The conversations list does not update on its own. When a message arrives in a conversation the list lacks, or one newer than the list last saw, nothing changes until the user refreshes by hand. The same happens after the websocket drops and comes back, because hints sent meanwhile are lost. The list should keep itself current, and a burst of hints should cause one reload, not a storm of them.

Today the conversations notifier is a RefreshableList that loads through the client that is current at each load. It reloads only when asked, or after createDirect. Delivery hints already exist, but only the conversation area hears them. That area is now moving the hint record and its parsing into the messaging area's MessagingEvents hub. It re-publishes the hints from there, so the list can listen to the same source without depending on conversation code. I forward-declare MessagingEvents and MessageDeliveredEvent rather than pulling in their header.

I add follow(), which takes the hub and a Clock, and noteDelivered(), which decides whether a hint matters. A hint for a conversation the list doesn't hold matters, and so does one whose seq is newer than the latest the list knows. A fresh websocket connection also counts, since hints sent while it was away were missed. I don't reload on every hint. reloadSoon() restarts a ClockTimer so the reload runs only once hints have paused for kHintDebounceMs (150 ms). Going through the injected Clock rather than a QTimer keeps this testable.

Tests should pin down these cases:
- a burst of hints gives exactly one reload after the pause;
- a hint for a known conversation at an old seq gives none;
- an unknown conversation gives one;
- a reconnect gives one.

Someone also needs to call follow() wherever the provider is built, and that still needs a look.